Error lines on stderr are assembled by hand in several places: the command-line parser, the check runner and the unhandled-error paths each glue the program prefix, the message and the line end together themselves. Every stderr message should come from one shared formatting, so the wording stays consistent and each message reaches stderr as one whole line.

Today `ErrorLine` concatenates `os::texts::kStderrPrefix`, the message and `texts::kSeeHelp` and leaves the line end to its caller. `RunCheck` does the same through `fprintf` with an explicit "\n". `Unhandled` streams its pieces to `std::cerr` one by one and finishes with `std::endl`, so that line is written in several pieces, not as one. I am moving all of these onto the new os helpers. `os::ProgramLine` builds the finished line, probably the prefix plus the text plus a newline. `os::StderrLine` takes the bare message and writes it as such a line. This keeps the prefix in one place, which is better than another copy of `kStderrPrefix` in each file.

`ErrorLine` is awkward because its callers append the line end themselves. I take the helper's result and drop its last character, and add a comment saying the caller writes the end. That relies on `ProgramLine` always ending in exactly one newline, which I still need to confirm. A test should pin down that `ErrorLine` has the same text as before with no trailing newline. It should also check that the same-port and cannot-open messages in `RunCheck` each still come out as one prefixed line.